When a native host's metrics delegate raises an error from an assertion report, Zorn's Initialize, Connect, PurgeAuthData and the drain handler stop at that failed check. The operation then never takes its turn: the older operation is not cancelled, the purge or connect never starts, and a drain that crosses a disconnect leaves the waiting operation stranded. The host's call should still get the error. After that, Zorn should carry on exactly as it does when the report returns normally. The checks and log lines should also keep reporting under the name of the public function that makes them.

Right now each of these entry points opens with plain ORVO_ASSERT statements. Initialize and PurgeAuthData check that state_ is not kInitializing, kDraining or kPurgingAuthData, and Connect checks the first and last of those. OnConnectDrain asserts state_ == State::kConnected and only then handles the disconnecting case. A failed check calls into the metrics delegate, and if that delegate throws, the exception leaves the function before Turn turn(this) is built. So the newer operation never supersedes the older one. In OnConnectDrain the problem is sharper: the assertion fails precisely when state_ is kDisconnecting, so the OnConnectError(..., CANCELLED) meant for that case is exactly what gets skipped.

SayThen already covers this for log lines whose sinks may raise. It runs the "say" part, then the outcome whatever the say did. The test for lines shows the host still sees the error, so I'll route the assertions through it the same way. The assertions become the say, and the body of the operation becomes the outcome. The manager's Start, Restart and subscribe calls need the same treatment, and that work sits alongside this.

Putting the assertions inside a lambda costs the name they are reported under. __func__ there is the lambda's call operator, not "Initialize". So I capture function = __func__ at the outer level and use an assertion variant that takes the name explicitly, ORVO_ASSERT_AS_, next to an ORVO_SAY_AS_ for lines. That keeps the reported site the same as before.

For the outcome I could inline the whole body in a second lambda. Instead I'll move it into InitializeTurn, ConnectTurn and PurgeTurn, and move the reconnect scheduling out of OnConnectDrain into Reconnect. Indenting Turn, DeferredOperation and the rest one level deeper into a lambda would make these hard to read. A lambda would also rename every nested __func__. Separate functions rename them too, to "ConnectTurn" and so on. So the line said inside ConnectTurn when CanReuseAuthData fails has to be spelled as "Connect" explicitly. The drain's "re-connecting" line now sits inside the outcome lambda, so it needs "OnConnectDrain" spelled out as well. Any other logging in the moved bodies probably needs a look for the same reason.

A few details need care. The outcome captures by reference, so the new helpers take callbacks by const reference, and the DeferredOperation lambdas still copy what they keep. The behaviour of OnConnectDrain must not change when the assertion passes. The kDisconnecting early return, clearing connection_serial_, setting kInitialized, and the newest_operation_ guard all move intact into the outcome. The choice between after_backoff, PostTask and an immediate reconnect moves unchanged into Reconnect. Because state is recorded before the line, an operation started from inside the line still behaves as if it runs on a closed connection.

The test should use a delegate that throws on every report. A second Initialize must throw to the host and still take its turn, its own callback later getting CANCELLED. A PurgeAuthData made during initialization must throw and still reach kPurgingAuthData once init completes. A Connect made while purging must throw and still produce exactly one connect call once the purge finishes. Then a drain that crosses a purge's disconnect must throw, and the purge must still run and succeed. The assertion count at the end should match the failed checks, four here. The manager needs a matching test case by case: Restart while registering, and the subscribe calls with empty tokens.